Parts of the source no longer match the project's formatter style. One example is the constraint on the converting constructor of Vec1. Others are the aligned trailing comments in SolverWorkspace and the nested conditional chains in Network's stored-count helpers. A few other files also have long lines, wrapped calls and lambdas that the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that formatting noise stops turning up in unrelated reviews. Behaviour must not change.

This header has drifted from what the formatter produces. The requires-clause on Vec1's converting constructor sits on its own indented line, but the configured style wants it on the same line as the constructor declaration, with the member initialiser list on the next line. In SolverWorkspace the trailing comments are aligned to the wrong column, because the longest member, reduced_in_full, pushes the alignment point further right. In stored_boundary_count and stored_element_count, the question marks and colons of the nested conditionals are off by one column from where the formatter aligns them. None of this touches logic. The clamping of known_head_count and element_count to zero and to the capacity stays exactly as it is, and so do the span members and the constructor's constraint.

I am fixing this by running the formatter, not by hand, so that all the related files settle at once. These include the long condition in set_known_head, the for_each_marked_column lambdas, the if-with-initialiser calls to solve_banded, the worst_balance calls and a comment reflow. Reformatting only this header would leave the check failing elsewhere. There is nothing to test for behaviour. What matters is that the build stays green, and that a second formatter pass over these files is a no-op, which pins down the clean state.